The cost-of-living comparison chart can be loaded for a company's table, but nothing reports where that table comes from. The source details (DEDOKORO, TCHIIKI, CJITEN) are needed for display alongside the chart. They should be taken from the table's first row in the same order the chart loader uses, and the call should fail cleanly when the table is empty or unreadable.

Right now LoadCostOfLivingComparison runs its own ReadAll against FDM().ACN2: a SELECT * FROM MSEIKEI filtered by SKCO and ordered by KCO, NENDO, SKCO, SNIN, SNENREI. It passes the rows to FillCostOfLivingComparison and returns whether the read worked. A new query for the source needs exactly the same rows in exactly the same order, so that "first row" means the same thing in both places. Copying the SQL text would let the two drift apart. So I'll move the read into a file-local helper in an anonymous namespace and have both callers use it. The loader keeps its behaviour: on a failed read it fills with an empty list and returns false.

The new function reads through that helper. It returns false if the read fails or if list.items is empty, and otherwise copies list.items.first() into the caller's TSEIKEI_. It leaves the output untouched on failure. The header needs a declaration with a comment saying which fields matter and when it returns false. The test should check that a populated code (3) gives the first row by loader order, with SNENREI 20 and DEDOKORO "出所". It should also check that a code with no table (8) returns false.